Today the order build for a day writes its lines into TBL_ORDER bare, and the master enrichment then rewrites every one of them with the completed colour, end code, lot totals, spare and spoilage quantities, class, brand and factory names. That means each freshly built day is written twice. When the work table holds only the day being built, the lines should go in already completed, exactly as the enrichment would leave them. The enrichment's run over that day should then find nothing to rewrite.

The enrichment builds its completed values inside a private completedLines(). It selects from TBL_ORDER L for IMP_DATE = :d. It joins lot totals computed over every TBL_ORDER line whose LOT_NO appears on that day, plus the colour, car, class and factory masters. The column list in kColumns is also private. Nothing outside the enrichment can produce the same completed values, so the order build can only insert the raw WRK_ORDER rows and leave the rewrite to the enrichment.

I want one shared definition of the completion that is not tied to TBL_ORDER. The header therefore exposes completedColumns() and completedLinesSelect(lines, condition, lotLines, passThrough). The source of the lines, the row condition and the lot-line source are all parameters, and the caller chooses which extra columns are carried through. The enrichment's UPDATE uses it over TBL_ORDER. The build uses it over its own projection of WRK_ORDER, with lot lines from the earlier TBL_ORDER rows of those lots plus the work rows. Copying the CASE expressions into the build would be simpler, but the two copies would drift apart and the enrichment would start rewriting again. The description of the binding order moves to the file comment because it now covers both uses.

Some cases need care. The columns the plain build does not fill (LOT_AVG, SPARE_SU, YARE_SU, FC_RNM) must start from the same defaults the schema gives, or the results differ. The completed build applies only when WRK_ORDER holds the day alone. If a master read fails or a lot total overflows, it falls back to the plain build so the enrichment still reports the fault. A test should import random files that hit and miss each master, then check two things: the rows match a plain build followed by the enrichment, and the enrichment then writes nothing.